The render tool can only write a float WAV or a 24-bit FLAC, chosen by the file extension, and anything else is refused with "use a .wav or .flac file name". People delivering podcasts and similar audio also need 16- or 24-bit files, lossy outputs (.mp3, .m4a, .opus, .ogg) at a chosen bit rate, a mono mixdown, tags, cover art, chapters and reading from standard input. The tool should offer these through `--bits`, `--bitrate`, `--mono`, `--tag`, `--cover`, `--chapters`, `--no-tags` and `--id3v2.4`. Every misuse should fail with one clear sentence and leave no output behind, and all of these options should appear in `--help`.

Today `chooseOutputFormat` knows only two extensions. ".wav" maps to `OutputFormat::floatWav`, ".flac" to `OutputFormat::flac24`, and the writer hard-codes 24 bits for FLAC in `toFullRangeWord`. The failure test's "unknown output format" case leans on that by passing `out.mp3` and expecting ".wav or .flac". Once MP3 becomes a real output, that case would stop failing. So I move it to `out.aiff` and expect the full list: ".wav, .flac, .mp3, .m4a, .opus or .ogg".

The bulk of the work lives elsewhere. The output format becomes a container plus a `SampleDepth`, and libsndfile gets a matching PCM or float subtype. `RenderSettings` gains `OutputOptions` and `TagChanges`. The report gains an encoding, the decoded loudness and an encode count. `FilePath` shows "-" as it is instead of resolving it against the working directory. In this test file my job is to pin down the new rules through the existing failure table. Each new rejection should be caught before anything is written, so the "leave no output" guarantee still holds.

These are the cases I want pinned:
- `--bits` on a lossy file is refused with "--bits is for .wav and .flac".
- A depth like 20 is "bad bit depth".
- `32f` for FLAC is refused with "16- or 24-bit", since FLAC has no float.
- `--bitrate` on a WAV is refused.
- 400k for MP3 is "outside what MP3 takes".
- `--bitrate` in a batch under `--out-dir` is refused, because batch rendering writes only .wav and .flac.
- An unknown tag key like `mood` is a "bad tag".
- A WAV passed as `--cover` is "not a JPEG or PNG".
- "-" with `--out-dir` is refused with "standard input".
- `--measure` with `--mono` is refused with "renders nothing".

For chapters I write a fixture `chapters.txt` in the setup, next to the other prepared files. Its third line goes back in time, so the error must name "line 3". That tells the user where to look instead of only saying the file is bad.

Finally, the help test's option list grows by `--bits`, `--bitrate`, `--mono`, `--tag`, `--cover`, `--chapters`, `--no-tags` and `--id3v2.4`, so none of them can ship undocumented. I check the message fragments against the exact wording the parser produces. I keep each expectation to a short, distinctive fragment so small rewording elsewhere in the sentence does not break the tests.